The main window's texts are hard-coded English strings. This covers the tagline under the title, the four action buttons ("Add to Whitelist", "Add to Blacklist", "Remove", "Run now") and the entry list's column headers. None of them can be translated without rebuilding the code. They should come from the program's string resources instead. The action buttons also have a fixed width. A longer caption, whether from a translation or from a larger screen font, would be clipped next to its icon. The buttons should grow to fit their captions and keep their spacing, and the Actions group should grow with them.

Right now `MainLayout::Create` passes literal wide strings to `Child` for the tagline and the buttons. `kButtons` holds a `const wchar_t* caption` for each button. The column setup in the list view code does the same with an array of literals. I'll change `ButtonSpec` to carry a `UINT captionId` with `IDS_BTN_*` values, and load every caption through `ResourceText(...)`. The tagline becomes `IDS_TAGLINE`, and the columns become `IDS_COL_*`. In the column code the `std::wstring` has to live for the duration of `ListView_InsertColumn`, so I keep it as a local and pass `caption.data()` instead of casting a literal. For `Child` a `.c_str()` on a temporary is enough, because the window copies its text during creation.

Sizing is the harder part. `Arrange` places each button at `Scale(kButtonLefts[i])` with width `Scale(kButtonWidth)`, and the group at `Scale(kGroupWidth)`. With a longer caption, text and icon simply overflow. I'll measure once, after the fonts are set. `FittingButtonWidth` gets a DC from `parent_`, selects `font_`, takes `GetTextExtentPoint32W` of each caption, and adds the allowance around the text. That allowance is the scaled 24-pixel icon, which gets its own constant `kButtonIconSize` so the image list and the measurement agree. It also includes the image margin that `SetButtonImage` uses, taken as `Scale(6)`, and `Scale(12)` for edges and padding. The width never drops below the designed `Scale(kButtonWidth)`. The result is stored in `buttonWidth_`. I restore the old font and release the DC afterwards.

I could size each button to its own caption. But a row of uneven buttons looks untidy, and the fixed lefts in `kButtonLefts` assume equal widths. So all four buttons share the widest need. Given that, `extra = buttonWidth_ - Scale(kButtonWidth)` and button `i` moves right by `i * extra`, so the gaps stay the same. The group widens by `kButtonCount * extra`, keeping its right margin. When nothing needs to grow, `extra` is zero and the layout matches today's exactly. I also add `BS_LEFT`, so the icon and text sit together from the left edge. A centred layout inside a widened button would leave the icon floating.

There are a few edge cases. The measurement uses the same `font_` the buttons receive through `WM_SETFONT`, so it matches what gets drawn. It runs at the end of `Create`, after the fonts exist. `Arrange` relies on `buttonWidth_` being set before the first layout; it starts at 0, which would make `extra` negative. That ordering still needs a check. If the DPI changes later and the fonts are rebuilt, the width would go stale. Whether a DPI path recreates the layout still needs a look.

The header gains the private `FittingButtonWidth()` and the `buttonWidth_` member with a comment. The resource script needs the new `IDS_*` strings in `resource.h` and the string table, with the English text unchanged so existing expectations still hold.

The layout test should stop asserting a fixed width of 121 and a fixed left of 400. Instead it should read how much the run button grew, require that growth to be at least zero, and check the run button's left at 400 plus three times the growth and the group's width at 529 plus four times it. It should also measure each button's caption in that button's own font and assert that text plus icon plus margin fits inside the button. The existing checks that the captions read "Add to Whitelist" and "Run now" confirm the resource strings load correctly.